When a station's update finishes successfully, its tile's step line keeps the last step text of the job, or goes blank if no job is attached. An operator at the line can't tell at a glance that the device is done. The tile should say the update is complete ("更新完成").

Today tile_view::show_tile sets the step label in a single expression. On failure it shows t.reason. Otherwise it shows t.job->step if there is a job, or an empty string. A tile in state::ok therefore keeps whatever step the job last reported, which looks like the work is still in progress, or shows nothing if the job has gone. The state already tells us the outcome, so I'd rather branch on t.what than have the job report a special final step. That would tie the wording to the engine.

I'll split the expression into an if/else chain. Failure still comes first and keeps its red palette and reason. Next, state::ok shows tr("更新完成"). Everything else falls back to the job's step or an empty string, as before. The elapsed label stays untouched and still depends only on t.job. A test should check three things: an ok tile reads the completion text even with a stale step or no job, a failed tile still shows its reason, and a running tile shows the live step.